Several painting files repeat the same small helpers: a top-to-bottom linear gradient over a rect, a grey-from-one-level colour, and a flat-cap miter pen. Each file spells these out or defines its own copy. The shared painting and colour utilities should provide them, and every call site should use the shared versions so the code reads the same everywhere.

In this file the slab fill calls Painting::linearGradient with slab.topLeft() and slab.bottomLeft() plus two sRGB stops. That is the same top-to-bottom pattern the monitor code wraps in its local `downwards` helper. The other views write it inline too, or define their own `grey` and `line`. I am adding a shared `verticalGradient(rect, colors)` to Painting, `greyLevel` to Colors, and `drawingPen` to Painting. Then I am removing the per-file copies. Call sites that go corner to corner or side to side, like the collar and the monitor's neck, keep the explicit linearGradient. Those are not vertical, and forcing them into the helper would change how they render.

For this slab the result must be identical: the same start and end points and the same two stops. A test, or a pixel comparison, should check that verticalGradient(r, stops) gives start r.topLeft(), end r.bottomLeft(), and the stops evenly spaced just as linearGradient spaces them. It should also check that greyLevel matches the old `grey` output for both the default and explicit opacity.